The plane cutter offers a single cut routine, and every caller has to pick and pass the matching cell table itself. Mesh cross-section code holds these tables in several places. The face crossing in the contour code has a vague name that does not say what it crosses. Callers should instead be able to ask for a plane cut of a tetrahedron, pyramid, pentahedron (wedge) or hexahedron by name. The contour code should say when it crosses a triangle or a quadrangle. The step that turns a polygon to face the plane normal should be usable on its own for other polygons. Output polygons must not change.

Today `PiPlaneCut::cut` takes a `CellTable` plus nodes, distances, positions and the normal. It collects the crossing points in `order`. If fewer than 3 turn up, it returns 0. Otherwise it works out the turn of the first three points against the normal with a written-out cross product, kept inline because it runs once per cut cell. If the turn is negative, it writes `polygon` with the first point kept and the rest read backwards. In `PoMeshCrossSection`, `gridCells` and `axisGridCells` each fetch `PiPlaneCut::hexahedron()` into a local. `indexedCells` passes a `*table` it picks for itself.

I want the cell kind to be part of the call. So I'll give the class four small template forwarders, one per cell kind, each passing the right table to `cut`. `indexedCells` then switches on `num`: 4 is a tetrahedron, 5 a pyramid, 6 a wedge, and anything else a hexahedron. The grid paths call the hexahedron forwarder, and their local `table` goes away. I'm not moving the switch into `cut` itself, because the grid loops already know they hold hexahedra and shouldn't branch per cell. Thin inline forwarders cost nothing over passing the table. The way `indexedCells` chose `table` before probably leaves code that is now unused, and that needs a look. In the contour class I'll rename `crossFace` to `crossPlaneAndFace` and add triangle and quadrangle wrappers for the callers that loop over skin faces and grid sides.

The orientation test becomes a static `orientPolygon` that works on a plain array of positions and an index array. It keeps `order[0]` and calls `std::reverse` on the rest when the turn is negative. Inside `cut` I copy the found positions into a local `ring` and start an identity `turned` array. After orienting, I map back through `order[turned[k]]` into `points`. Reversing positions 1 to count−1 of an identity array puts count−k at position k. That is exactly the old `reverse ? count - k : k`, so the polygons come out the same. A zero turn leaves the order alone, just as the old strict `< 0.0f` did.

The local arrays hold 20 entries. I need to make sure whatever bounds `count` keeps it at or below that for every table. It is probably far under, since the grid callers size `polygon` at 6, but I'll check rather than assume. The `count < 3` early return still runs before the copy, so `orientPolygon` always has three points to read. `<algorithm>` has to be included for `std::reverse`.

Tests should pin three things. First, for each cell kind, the forwarder gives the same point count and order as calling `cut` with that table. Second, the output polygon's first-three-point turn is non-negative against the normal, including a case where the points are first found clockwise. Third, `orientPolygon` on its own leaves the first index in place and reverses only the rest, and leaves a correctly turned or flat polygon untouched. A triangle cut of exactly 3 points is worth checking, since reversing the rest then just swaps the last two.